Clock-record labelling does nothing today. The service's SetClockDmpRecords only logs that it is unavailable and returns false. Punches in ClockDmp never get labelled as entry or exit. We need the calculator manager to run the labelling for the person table's persons and report the counts and any failure.

Right now SetClockDmpRecords in the service writes a fixed "not available in this version" line to its log and to ErrorTransfer, then returns false. The manager header declares the daily, monthly and periodic runs, which all go through the worker machinery, but nothing declared there does labelling. I'll add a manager entry point that builds clockrec::TDmSetClockRec from the settings and runs it directly on the calling thread. It skips the worker pool and the semaphore hold, and it does not update CSSchedule. Labelling is one sequential walk, so reusing Run(Kind) would pull in holds and schedule bookkeeping that don't apply here.

The result type carries a completed flag, the error text and the counts. A failure partway through must still report what was already labelled, so counts are copied before the exception is rethrown. Errors are logged to ErrorTransfer and returned, not raised. The service then stores the result for the CLI to print. A test should check that one punch gets IO_TYPE 1 while Semaphor and CSSchedule stay untouched, and that a year database that doesn't exist yields completed false with a logged message.